The cache test for id-zero entries only checks two meshes that carry different file names. That leaves open whether id-zero entries could still end up sharing a mesh when their names are empty and only the bytes tell them apart. The test should cover both cases, so that a name-keyed lookup for id zero cannot slip through unnoticed.

Today EntriesWithIdZeroNeverShareAMesh builds two ResourceEntry objects with id 0. One holds "square.x" with the square bytes and the other holds "triangle.x" with the triangle bytes. The test then expects GetMesh to return 2 faces for the first and 1 for the second. Because the names differ, the test would pass even if the cache keyed id-zero entries on file name. An implementation that falls back to the name when the id is zero would look correct here. With two empty names, though, it would hand the square's mesh to the triangle.

I'd rather run the same assertions twice than write a second near-identical test. I'll loop over a `named` flag, pass either the file names or empty strings, and wrap each pass in SCOPED_TRACE so a failure says which variant broke. Both passes use the same cache(), so the second pass also checks that leftovers from the first don't leak in. What the test pins down is that the face counts, 2 and 1, come from each entry's own bytes whether or not a name is given.